When I write settings to a terminal on a connection where it has not answered yet, the records keep no copy of the values it held before. If the write goes wrong or changes the wrong thing, nothing in the journal shows what was there. A write on such a connection should first save the terminal's current settings to the journal. If that read fails, the operator should be asked whether to write anyway.

Today SendRequest takes RequestMask, clears it, and returns if Verify->refusesWrite objects. Otherwise it composes and sends the request straight away. The upload path already takes a snapshot first through afterSnapshot, guarded by uploadSnapshotUnderWay_. Writes have nothing like that. I split SendRequest so the actual send lives in sendRequestNow, which keeps the uploadLocked_ and refusesWrite checks. In front of it goes a gate that runs only when the mask has write bits (protocol::mask::WriteAll), the link is open, and UnitRecords says nothing has been heard since linkOpened. For that, UnitRecords needs heardSinceLinkOpened. I reuse afterSnapshot with a write-specific failure question rather than building a second read path.

There are a few edge cases. A refused value should be reported before any read goes out. The composed request must be valid, or the gate falls through so the existing error handling runs. A second press while the snapshot is pending is swallowed. If afterSnapshot does not start, the flag is reset. In the callback, if no request was counted as sent, closeWhenWritten_ is cleared so the window stays open. Tests should pin down: no snapshot when already heard; snapshot then send on success; nothing sent when the operator declines; and that double press.